When a job has level runs, the exported point files say nothing about where each point's height came from. Someone reading an export cannot tell which elevations the adjustment held to a level run and which are plain total station heights. Jobs with level runs should have their point exports say, for each point, which of the two its height comes from. Jobs without level runs should export exactly as they do now.

Today exportContents builds the points, fills each empty featureCode from the point's description, and returns. Nothing on an ExportPoint records where its elevation came from, and the writers have nothing to put in a height-source field. The job now carries a pointer to the level runs' heights, which is null when there are none. That gives me the signal: only when it is set do the contents become "levelled", and only then do the writers add the column. So jobs without levels stay exactly as they are.

The subtlety is the frame. Only the adjusted frame actually holds points to their level-run heights. The local and tied frames keep the total station's heights. So I collect the levelled point numbers only when positions->frame is Adjusted. Otherwise every point is marked "total station", even though the job has levels. A test should cover this. In the adjusted frame, a levelled point reads "level run" and the others read "total station". In a local frame, every point reads "total station". With no levels, there is no field at all.